The task listing printed by `qmtask` shows each scheduled task's id, action, name, next run, last run and schedule rule. It gives no sign of how the last run went. A task whose last scheduled run failed looks the same as one that succeeded. Users need to see each task's last result in the list. A damaged results store should not stop the list from printing.

Right now List reads the stored schedule through tasksched::ReadSchedule and fails outright if that read fails. It then prints one tab-separated line per task across the delete, encrypt and send-mail lists. The only run information on each line is the next-run time and the m_tLastRun time. The keeper now records each run's outcome in a separate last-results file through RecordLastResults. So the listing only needs to read that file with ReadLastResults, look up each task by its id cast to uint32, and add a "result …" column built by DescribeResult. When a task has no entry I pass a null pointer, and DescribeResult supplies the wording for that case.

The main decision is how to handle a read failure. The schedule is the essential part, so failing to read it still fails the command. The results file is secondary. If it is unreadable, I print a warning to stderr and carry on with an empty map, so every task shows the no-result text. The result column goes last, so existing fields keep their positions for anyone who splits on tabs. Deleting a task now forgets its result because ids get reused, so a stale result should not attach to a new task. A test should check that a task with a recorded result prints it, that one without a result prints the fallback, and that a corrupt results file still lets the list print with a warning and exit 0.